Several dialog controls cannot be looked up by name: the message boxes and their labels, the result box ("MsgBoxRaeumer") with its "MsgQSR" label, the page combos and grids, and the result value labels. Code that addresses them by name finds nothing. Page content also does not reliably land on each page's white body panel. When the body lookup fails, rows fall back onto the tab sheet and combos and grids get the wrong parent. Every named control should be reachable, and every page's content should sit in its body.

Right now CreatePages makes a body widget per page and gives it the object name pnlPage1 through pnlPage19. But BuildPages, CreateCombos and CreateGrids get that body back through Ctl with the same name. Nothing in CreatePages registers the body through Remember, so I suspect Ctl, which is probably backed by that registry, returns null. BuildPages hides this by falling back to PageSheet(i), which puts rows beside the body instead of inside it. CreateCombos and CreateGrids have no fallback, so they may create widgets with a null parent. The same gap explains the other controls. CreateMessageBox, CreateResultBox, the combos, the grids and the value labels in BuildResultLines are all built and named, but never registered.

I could register each body by name and keep the Ctl lookups. The dialog already keeps PageSheets and PageTitles arrays, though, so a matching PageBodies array, indexed by page and filled in CreatePages, is more direct. It can't miss on a name typo, and it lets me drop the PageSheet fallback. The order matters: CreatePages must run before BuildPages and the combo and grid makers read the array, and I should check that in the construction sequence. For the controls themselves, I'll call Remember with the same name each one already carries, passing nullptr as the third argument to match the existing calls.

A test should check that Ctl resolves each newly registered name to a non-null widget. It should also check that every combo and grid, and the built rows, have their page's body as parent, not the sheet and not null.